The favourites folder pages have to be registered with the engine before its first view exists, and that happens in the launcher, before the program module is loaded. The program module now exports only its run entry point, so the launcher cannot reach the scheme code inside it. The folder pages must still open once the program is running. Any request that arrives earlier should fail cleanly rather than crash.

Right now startEngine calls registerFavoritesScheme, which sits beside serveFolder in the favourites scheme code. That code is built into the program module, and the module is built with hidden visibility so that tallpine_run is the only name it exports. The launcher therefore probably cannot resolve that call, or it would need a second copy of the folder-serving code. Moving the whole handler into the launcher would drag the favourites folder logic into the executable. Delaying registration until the module loads is not an option either, because the scheme has to be known before the view's first page.

So the launcher will own the registration. startEngine registers the scheme once on the default context, with the same local-scheme security setting as before. Its handler forwards each request through a function pointer that starts out null. While the pointer is null, the request is finished with a G_IO_ERROR_NOT_FOUND error saying the program has not loaded yet. startEngine will return a StartedEngine that carries both the view and the address of that pointer. The module exposes serveFavoritesPage as a thin wrapper around serveFolder, and WebKitView stores it through that address. createWebKitWebView now takes the engine as a required first argument and no longer falls back to starting its own engine. tallpine_run and TallpineRun change to take a StartedEngine*, and main passes the address of its local engine. Other callers of createWebKitWebView probably still need updating. Tests should check two things: a request before the hook is set fails with that error, and once the view is built, folder pages are served.